Services registered from Python can be called, and their last share dropped, on any middleware thread. Today both paths take the interpreter lock unconditionally. If a request arrives or the server lets go of the service while Python is shutting down or already gone, the process can hang or crash on exit. Such a call should fail cleanly, with an error reported to the caller, and dropping the service should not touch a dead interpreter. Service wrappers should also hold, call and release their Python objects the same way as the client, listener and handler bindings.

`ServiceWrapper` keeps its implementation as a plain `py::object`. Its destructor hands it to `releaseWithLock`, because the server may drop the last share on any thread. `answer` opens a `py::gil_scoped_acquire` and dispatches through the local `callPython(impl, command, ...)` helper. Neither path asks whether the interpreter still runs. A middleware thread that reaches either one during finalization blocks on, or corrupts, a runtime that is going away. The client delegate, the connection listener caster and `Callback` have the same pattern. The thread-error reporter already had its own `Py_IsInitialized`/`_Py_IsFinalizing` check. So I'm moving all of them onto one shared set of interpreter primitives and not patching each spot by hand.

For the service wrapper, `impl` becomes a `SharedReference` built from a `py::handle`. That type owns the reference and is what lets go of it under the lock, probably skipping the release if Python has ended. The explicit destructor therefore goes away. That is also why `registerService` now passes `implementation` without `std::move`: the wrapper takes its own reference. In `answer`, an `InterpreterLock` replaces the scoped GIL. When it cannot be taken, I throw a `std::runtime_error` ("Python no longer runs") before the `try`, so the middleware sees a failed command and not a reply built from nothing. Returning silently, as the listener does, would not fit here, because a service command owes its caller a `Reply`. Calls go through the shared `callPython(impl.get(), command, args, count)`. The one-argument overload still converts the argument before the method is looked up, then passes its raw pointer. The includes drop `python_call.hpp` in favour of the interpreter header.

A test should register a Python service, call zero- and one-argument commands, and check both `std::string` and non-string replies. It should drop the server's entity from a non-Python thread and confirm the implementation's refcount falls. It should also check that a command arriving while the interpreter is finalizing fails with the runtime error and does not block.